The options dialog's Help button always opens the help page at its top instead of at the section for the page the user is on. Help should land on the right section. When no browser opens at all, the user should be told which file to open themselves.

Today ShowHelpContents builds a file address for the help page in the program folder and hands it to openUrl or QDesktopServices. The options dialog's Help callback receives a topic string but ignores it and calls ShowHelpContents. Putting the topic into the file address's fragment is not enough, because the desktop's opener drops the "#section" from a local file address. So for a non-empty section I write a small HTML page in the cache folder with a meta refresh to the help file with the fragment. That page is opened instead. If the folder or the file can't be created, I fall back to opening the help file's address with the fragment. ShowHelpContents becomes ShowHelpSection with an empty section.

I also check the result of the opener. A private Open reports on the status line that the user should open the file or address themselves. OpenWeb replaces the OpenWebAddress calls and routes web links through that same check. The interface, the forwarding wrapper and the no-op implementation each need ShowHelpSection. The status line sits behind the options dialog, so when the dialog is visible the main window also shows the text in a message box. A test should check that the forward page refers to the help file with the fragment, and that a failed open puts the file path in the status text.